The Python extension can canonicalize JSON and digest it, but gives no way to compute a work unit's identity for a tenant and scope. Python callers need that identity, and, given the tenant's key, the nullifier and key commitment, without reimplementing the derivation outside the native library.

The kFunctions method table currently registers canonicalize, canonical_digest, payload_digest and build_info. The digest entries use METH_FASTCALL | METH_KEYWORDS through the TW_FAST wrapper, and each has a docstring whose first line is a signature followed by "--". Work unit derivation is not reachable from Python, so I need a new entry, work_unit, registered the same way. Its signature is work_unit(tenant, scope, *, values=None, inputs=None, key=None). Keyword-only optionals fit fastcall with keywords better than positional overloads would.

The function itself, a TW_FAST(work_unit) implementation, still has to be written. It must reject a call that gives both values and inputs, and probably one that gives neither. It should return the nullifier and commitment only when key is given. values follow the scope's order, so a length mismatch should raise. Tests should pin the identity given values versus equivalent inputs, key absent versus present, and the error cases.